The main window currently waits for the user to press the test-token button before it fetches the authorization token. The form should start fetching the token by itself as soon as it is created. While the fetch runs, the status bar should say so and the test-token button should be disabled, so the user cannot start it a second time.

Right now the form builds its controls and then sits idle. `btnTestToken` stays enabled, and the second panel of `statInfo` stays empty until someone clicks the button. I want construction to start the same action the button triggers. That way the form reports progress in panel 1 with "获取授权中" and disables `btnTestToken` for as long as the request is in flight. Reusing the button's own action is better than writing a separate start-up path, because the UI state and the later completion handling stay in one place. The button probably re-enables when the action finishes, and that path still needs a check for both success and failure.

The existing layout tests inspect a freshly built form, so they see the running state. In `ControlSettings` the button is now expected disabled, and the panel-text test expects the progress text in panel 1. `btnSnapShot`, the panel widths and the other texts stay as they are. A test should pin that the action begins on construction, not just at some later point.